The employee card window gives no sign that the card on screen has edits that are not saved yet. It also gives no sign when the same card has been changed elsewhere while it is open. Users can leave or overwrite work without knowing. There should be a clear "non salvata" mark beside the record position while the card differs from what was read or saved. There should also be a separate notice area for changes made elsewhere.

Right now costruisci puts only lblPosizione between the navigation buttons, a centred Verdana 16 bold label at 649,34, 91 wide. The bottom bar has panInfo, which shows hints in white Tahoma. Neither has room to say "unsaved" or "changed elsewhere". The mark belongs next to the position number, because that is what the user is looking at while moving between cards. So I add lblModificata in the strip right above it, at the same x and width, 16 high, in small red bold text reading "non salvata". It starts hidden, since the empty card as opened is not modified.

For the notice about changes made elsewhere, I add lblAltrove at the right end of the bar. It is right-aligned, in yellow bold with a transparent background, and starts empty. It is kept apart from panInfo so that a hint never overwrites it. I build both with Etichetta so they follow the other labels.

The logic that shows and hides the mark lives elsewhere and still needs wiring. A test should pin these points:
- The mark's visibility agrees with Salva's glow.
- The mark clears when an edit is undone back to the read text.
- The mark clears on Nuovo or on navigating.
- The text is exactly "non salvata".